A check box whose current state has no image set should draw nothing for that state, leaving the background as it is. Today that case is not pinned down, and a box with only one of its two looks configured must render predictably rather than misbehaving.

The existing check box test gives the box a checked image and empty rects, then checks that the corner pixels at (0, 0) and (11, 11) read back as 0xFF00FF. Nothing yet covers the state whose image pointer is null. That is a realistic setup, since a caller may give only a checked image. I need to confirm what the draw path does today with a null uncheckedImage. It might dereference the pointer, fall back to the checked image, or skip drawing. The wanted behaviour is to skip, so the look without an image paints nothing.

To keep it small, I extend the same test instead of writing a new fixture. I clear uncheckedImage and call SetChecked(false, true). I take the second argument to force a redraw or notification, but that still needs a look. Then I assert that Pixel(0, 0) and Pixel(5, 5) still read 0xFF00FF. If the draw code lacks a null guard, it gets one.